All blocks share one source editor in the main window, and Undo/Redo there does not follow the block being edited. After switching to another block and back, or after Compile All runs through the blocks, Undo in a block should still take back that block's own edits, and Redo should restore them. One block's history must never leak into another. A block that is deleted and then added again should start with no history, and so should every block after New Program. Without this, Undo after a tab switch either does nothing or changes the wrong text, and the user loses work.

The main window has a single AsmEditor that shows whichever block tab is selected. Switching tabs, or letting Compile All (F9) step through the blocks, probably replaces the editor's whole text. That either empties the document's undo stack or leaves one shared stack that spans every block. In both cases Undo after coming back to a block does the wrong thing. The history has to belong to each block, not to the editor widget.

I want each block's text to keep its own undo history, held by block index. When a block is shown again, its history returns with it. When a block is deleted, its history is dropped, and a new program drops all of them. The other option in the code would be to keep one document and replay edits. That would tie Undo to the order of tab visits instead of to the block, which is exactly the leak to avoid. The same history also has to hold up across the all-blocks window. When that window changes a block and F3 comes back, the main editor should see that change as one more undo step on top of its own edits. When that window changes nothing, the main editor's history should stay as it was.

Edge cases need care. Undo in block 1 must clear the block's text in the program model too, not only in the editor, so BlockStore[1].source must end up empty. Deleting block 1 and pressing BP again reuses index 1, so stale history must not reappear for the new block. Block 0 should still have Redo available just before New Program, and New Program must clear it. The new program's text is {"", "hlt"} and has neither undo nor redo. Compile All going through every block must not rewrite any history.

In this window's test I drive it the way a user would. I type "x" in block 0, add a block, type "one", go back to block 0 and undo everything through the UnDo1 action, then redo with Redo1. After F9 I undo block 1 down to empty, then block 0 down to the original. I also cover deleting and re-adding a block, and New Program with Discard chosen. The all-blocks window test should pin down both cases: coming back with no change, and an edit made there. A randomized test at the editor level should check the general rule. Any text shown again must show exactly, and a single Undo must return exactly the text it had before, even with another text shown in between.